Changing or deleting a record by its number goes wrong when the number is stored in a different text form than the one in the box, such as "07" or " 7" against "7". The screen refuses a change to the very row it shows, or looks the row up by the typed text. Blank and unknown numbers also misbehave. A blank box can end up naming a row stored without a number. A number that matches no stored row, with nothing loaded, makes "Alterar" do nothing and say nothing. Changes and deletions should act on the row the box really names, write it under its stored number, and tell the user when nothing was changed.

Today `alterarComPergunta` takes the box text as the record number and uses it as is. It first calls `chaveMantida` with the loaded row's "Ficha" and the typed text, and returns if that refuses. Then it looks the row up with `registroPorFicha(tabela, ficha)`. If the row is missing, it throws `deletedElsewhere` only when the loaded "Ficha" equals the typed text exactly; otherwise it returns without a word. After the user confirms, it calls `gravar` with the typed text. `confirmaExclusao` works the same way with a plain string.

The root cause is that the typed text and the stored number are compared as strings. A row stored as "07" or " 7", shown with "7" in the box, fails the exact comparison. Its lookup and its write then use the typed form instead of the stored one. A blank box is just as ambiguous. With a row loaded that is kept without a number, a blank box correctly names that row. With nothing loaded, a blank box should name no row at all, yet it is passed straight to `registroPorFicha`, which can probably match a row stored without a number.

I want one small helper, `fichaNomeada`, that turns what was typed into the number the box actually names. If a row is loaded and `sameNumber` says the typed text names it, the helper returns the stored "Ficha" text. If the box is blank otherwise, it returns nothing. In every other case it returns the typed text. An optional says "no row" clearly, where an empty string would be read as a key. The delete paths elsewhere, receipts and daily entries, and the `alteracaoCabeNaPostagem` pre-check can then share the same rule instead of each trimming and comparing in its own way. That is why `confirmaExclusao` should take the optional and answer "not registered" when it holds nothing.

In `alterarComPergunta` I use the named number throughout. If a row is loaded and the named number differs from its stored one, the change is refused. When the shown row has a number, the refusal goes through `chaveMantida` as before. When the shown row has no number, there is no number to restore, so I say over the typed key that the number does not change and that the user should blank it or pick the row from the list. In both cases the focus goes back to the box. With nothing loaded, a blank box gets a warning that nothing was changed. A number of no stored row either throws `deletedElsewhere`, when a row is loaded, or says that the record is not stored, instead of returning silently. `gravar` and the reload after writing both use the stored number. The confirmation text still echoes what the user typed, since that is what they see.

Edge cases: a loaded row kept without a number, with the box blank, has to go through the change. A box holding "7" over a stored "07" has to change row "07" and write it under "07". A blank box with nothing loaded must not touch an unnumbered row. The callers change along with this: the receipt screen's `excluir` now dereferences the optional only after `confirmaExclusao` passes, and the header comments need rewording.

Tests should pin down several things. A record whose number is kept as a copy such as "07" or " 7" is changed and deleted under that stored number, and the number printed after the change stays as stored. That should hold both when the row is picked from the list and when it is found with "Localiza" using the typed number. The tests should also cover the refusal messages for a number typed over the shown row and the "nothing changed" paths for a blank box or an unknown number. Receipts with line rows need their own test, so the lines follow the number as it is kept.